The archive page's chart drawing is one long method. It plots a day's hours, plots a longer period's days, and works out the left axis range all in the same body, which makes it hard to read and change. Split it by chart kind so each path stands on its own, with the same chart as before.

Right now DrawChart sets up the bottom axis, then branches on whether the view is a single day. It adds hour bars to HourSeries or day ranges to RangeSeries. Across both branches it keeps the lowest and highest value seen, plus an any flag, in locals updated by a capturing lambda. Those feed the left axis range at the end, and the axis falls back to -1..1 when nothing was plotted. The lambda is what ties the two branches together, and that is why the method can't simply be cut in two.

I'll turn that accumulator into a small nested struct in the header: Lowest, Highest, Any, and an Include(low, high) method. Then PlotHours and PlotDays can each build their own and return it. DrawChart keeps the bottom axis setup and the left axis setting, and picks which plot to call. Hours include a single value twice; days include their ranges. The first Include must take the values as given rather than comparing against 0. Nothing is meant to change in behaviour, so a test should show the same axis bounds as before for a day, a week and a year, including periods with no values.